Several source files in the project have drifted from the project's formatting style. This is most visible in a startup test. There, a long brace-initialised list of control names is wrapped by hand instead of the way the formatter would lay it out. A continuation line in an initializer list of widgets is also indented one column too far. Other files have the same problem, including the layout tables, GatherPlan and the tests. Every file should match what the configured formatter produces. Otherwise any later edit picks up unrelated whitespace churn, and formatting checks fail. Behaviour must not change.

The test file in front of me is a Qt test for the main form. In familiesCarryComposedNames, it loops over a brace list of widget object names, from "PlanDateEdit" through "Jitchi1". It checks that each one resolves through form.control and sits under Panel1. In fixedListsAndInputMethod, it loops over a std::initializer_list of QWidget pointers and asserts that Qt::WA_InputMethodEnabled is off for each. Both loops are correct. The problem is only layout. The name list was packed by hand after the range colon, and the second line of the widget list is indented one space past the first element after the opening brace. Running the formatter over the tree would rewrite both.

The cause is edits made without running the formatter, so the fix is to apply it, not to rewrap by eye. For the name list, the formatter breaks after the colon and aligns the strings into columns. That looks heavier than the current packed form, but keeping a hand layout would just fail the next format check. I could shorten the list or split it into several loops. That would change the test's structure for a whitespace problem, so I won't. The contents and order of the list must stay exactly the same, because the QVERIFY2 message is the name itself.

The same pass touches other files. In the page-building code it realigns table columns, rewraps the font-family loop, and collapses the PageBuilder constructor and the memo helper onto single lines. In GatherPlan it splits the long store conditions one per line. In the date-field and GatherPlan tests it realigns trailing comments and rewraps long QCOMPARE calls and data rows. None of this alters tokens, only whitespace and line breaks. I should check each hunk for that, especially the string literals containing Japanese text, where an accidental edit would be easy to miss.

There is no new behaviour to test. The existing suite should pass unchanged, and a clean run of the formatter check over the tree is the real confirmation that nothing is left to reformat.